The toolkit has no plain message box. Code that has to tell the user something, such as "No text is selected", has no simple way to show it through the form toolkit, and tests cannot drive or check such a notice. The wanted box is modal and centred. It shows a title and a message with one OK button. Enter, Esc and clicking OK all return OK, and closing the window returns Cancel. This lets headless tests script the box like any other form.

The forms layer already lets us build a TForm on a TformToolkit, add a TLabel and a TButton, and run ShowModal. The headless toolkit plays scripted users against modal forms and records the captions of the forms it shows. What is missing is one helper that puts these pieces together as a message box. I will build the box from the existing controls rather than adding a special toolkit hook, so the headless toolkit can drive it through the same look, click, press and closeWindow steps. The label gets the name "MessageText" and the button "OKButton", so scripts can find them. The OK button has modal result mrOk and is both Default and Cancel, which should map Enter and Esc to OK. Closing the window should give mrCancel. The label auto-sizes, the box is at least 180 wide, and the button is centred under the text.

The test shows three boxes in a row, answered by a click, by Esc and by closing the window. It checks the caption, the label text, that the client width is larger than the label's right edge, the three results, and that the toolkit's shownForms list holds the title three times.